When a finger matches a buffer entry whose database row has since changed (the row was deleted, now holds another template, or belongs to another person), the buffer keeps that stale entry. Once the table search has settled the finger, the buffer should hold the row that now holds it, or a null template if no row does. An entry replaced by a buffer reload in the meantime must be left alone.

Today the search outcome only records a stale buffer match as a `BufferEntry`. `stillEnrolled` yields a yes or no, so the entry at that index never gets corrected and the same stale match can come back. The search side will now keep the index, the entry, a description of the change, and what the table settled on, which means the `Fingerprints` class needs a way to write that result back into `m_buffer`. The settlement is computed after a table search that can take a while, and a reload or `clearBuffer` may swap the buffer during that time. So the writer takes the entry as it was and replaces the slot only when the entry there still matches it on `prepared`, `Index` and `digest`.

The writer also ignores an index past the end of the buffer, which covers a buffer that has shrunk. I take `now` by value and move it in. Tests should check three things: a stale entry is replaced by the found row, it becomes a null entry when the finger is no longer enrolled, and nothing changes when the slot was reloaded with a different entry or the index is out of range.